Looking up a fixed JSON key by its text is on a hot path. It runs for every key of every dict a caller passes in. Today each lookup does a binary search over the sorted fixed keys, which costs several string comparisons per key. The lookup should usually settle in about one comparison. It must still return the right key for every fixed key text and nothing for any other string, including the empty string and near-misses.

At present `key_from_text` builds a compile-time array of all `Key` values sorted by `key_text`, then runs `std::lower_bound` over it. Each lookup costs a logarithmic number of string comparisons. Because this runs once per incoming dict key, that cost adds up. A hash lookup fits better here. The key set is fixed and small, so I can build an open-addressed table at compile time. Each slot stores the key's index plus one, with 0 meaning empty. This avoids a runtime `std::unordered_map` and its heap allocation and full-string hashing. The hash only looks at the length and the first and last bytes, taken as unsigned char, modulo 256 slots. That is cheap, and it is probably spread well enough for a short list of names. Collisions resolve by linear probing.

Some edge cases need care. The empty string has to map somewhere without indexing `front()`, so its slot is 0. The probe loop ends at the first empty slot. That requires the table to never fill, which holds only while `kKeyCount` stays under 256. The uint8_t entries hold index plus one, which also needs `kKeyCount` at most 255. Probably worth a `static_assert`. A test should check that every entry of `kKeyTexts` round-trips to its `Key`. It should also check that "", prefixes, extensions, different case, a one-character string and a "\xff" byte all return nullopt.